The gauge editor has no way to choose or edit a layer's value scale from the form. A user cannot pick the scale type, set its range or exponent, or edit its points, so faces such as a VU meter, which labels only some of its decibels, cannot be built in the program. The form should expose these scale controls, show the active layer's scale when the layer is selected, and have edits change the layer the way every other control does.

The form test connectionsInFormOrder pins down two things. The first is that Window::formConnections lists each sender and slot pair in the order it is made, starting with the four angle controls and then each field of the divisions groups. The second is that layerEditingControls has exactly 50 unique entries, each of which edits the layer unless it is a save control. Once I add the scale controls (type, from, to, exponent and points), both lists grow, and the test has to describe them.

I am putting the scale pairs straight after the angle group in formConnections, because the form shows them there. In layerEditingControls, though, I append them last, so the controls already in that list keep their positions and therefore their merge keys. The new slots are scaleTypeChanged, scaleChanged and scalePointsChanged. From, to and exponent all share scaleChanged. The type combo gets its own slot, because changing the type also changes which fields are shown. In the test, the slotNames table needs all three so that rows can be named, and the expected list gains "scaleTypeComboBox scaleTypeChanged", the three spin boxes against scaleChanged, and "scalePointsButton scalePointsChanged". The expected count becomes 55.

Beyond the test, setActiveGauge has to call showScale with the signals blocked, so that showing a layer never writes back into it. There is also a teardown hazard. While QWidget's destructor runs, a focused spin box can emit editingFinished, so Window needs a destructor that disconnects its children first. The preset packaging test also probably needs to accept faces made of several layers, as a VU scale is. Here the test should pin down the order, the uniqueness of the controls and the total count.